When a preset load stops partway or leaves settings out, the status line and log name each setting by its screen words beside the file's name, for example "Bwd Sensitivity (senseBwd, line 27)". Those words come from a separate name-keyed label table, not from the model rows that describe each setting. The two can drift apart, so a message could name a setting differently from the settings screens, or give no words at all. The messages should use the words each setting's row carries, in the current language, and fall back to the file's name alone when there are none.

Today every sentence here that names a setting goes through labelOf(name, locale). It calls settingLabel(name, Translations::of(locale)) from setting_labels.h, splits the result on newlines and joins the pieces with the locale's labelLineGap. settingNamed and settingAt build on it. howFar uses settingAt for a write that failed among the settings. leftOutSentences uses settingAt for each left-out value and settingNamed for the first missing row. presetSettingNamed is the public entry to settingNamed. In each case the only key is the file's name for the setting.

That key is the root of the problem. The screen words for a setting live in a table keyed by the param name, apart from the ModelSetting rows that already describe each setting for reading, writing and preset files. Any time one side changes, the messages can disagree with what the screens show. The model rows now carry their own caption, set by readOnlySetting through ModelSettings::captionOf, so that is the single place the words should come from.

I'll have each function take the caption instead of looking the name up. labelOf gets the caption and asks it for its text in Translations::of(locale), still splitting on newlines and rejoining with labelLineGap, because captions may span lines on screen. settingNamed and settingAt take the name for the "(name)" part and the caption for the words. The data has to carry the caption too. PresetStop gains a caption field. The left-out rows already hold their row, so value.row.caption is there, and the missing-rows record carries one. I could instead ask ModelDescription::captionOf(param, t) while building the text, but these functions have no model at hand, and threading one in just to do a lookup again would keep the name-keyed indirection I want gone.

Edge cases. A setting with no screen words has an empty caption, so labelOf returns "" and the existing branches still choose the unlabelled forms. That means settingNamed falls back to the bare name and settingAt to unlabelledAt. Some captions are composites: a sensitivity direction carries a prefix such as "Fwd " before the sensitivity word, and an LED component carries a suffix such as " R". The caption has to render those itself, and this file should only consume the text.

Other places must follow. The header's presetSettingNamed signature and its comment change, since names no longer come from setting_labels.h. Every caller of presetSettingNamed has to pass a caption, and I still need to find them. Whatever fills a PresetStop when a settings write fails must set its caption from the row it was writing. If it doesn't, the stop text quietly loses its words, and that code needs a look. The include of setting_labels.h goes away here, but other users of that header may remain.

Tests should check that the parser records the caption on the first missing row, in both the full file and the keys-only file. They should also check its English text, for example "Right Sensitivity" for senseRight. A test of presetStopText for a settings stop should confirm the screen words appear beside the name and line, and that an uncaptioned setting falls back to the name-and-line form.